Every kind of linked account (Meta, TikTok, Canva, and Microsoft 365 organisations together with a Microsoft 365 link still waiting for consent) should go through the one connection store. Records go in the preferences and secrets go only in the protected store. The Microsoft 365 storage is the part that most needs moving. Whatever the program stores today must keep reading after the move. Reading a record and writing it back must leave the stored value byte-for-byte the same, so that upgrading never loses a link or quietly changes what is on disk.

The connection store today handles one record per key. It writes the record without its "secret" into the preferences and puts the secret in the protected store under `entryName(key, id)`. Meta, TikTok and Canva probably already save and load through it with `saved` and `save`. Microsoft 365 does not fit that shape. It keeps several organisations as one JSON array, and a pending link that holds its connection as a member beside its address and start time. So `Ms365Api` still takes the preferences and the secret store directly, as the room dialog fixture's `keep` helper shows. That duplicates the secret handling and makes it easy for the two paths to drift apart.

I want the store to understand both of these shapes itself, rather than having the Microsoft 365 code rebuild the list and holder logic around raw preferences. For that I am adding list operations (read, keep, remove by "id") and holder operations (read and write a record whose link sits under a named member). A holder read can also refuse the whole value through a predicate, and that check runs before the protected store is asked. `Ms365Api::keep` and its neighbours then take the `ConnectionStore`. Callers such as the room dialog fixture change to pass `services->connectionStore`, and the other callers of the old signatures still need a look.

The edge cases are mostly about existing data. Older versions may have written secrets inside the array, so a read takes such a secret as it is. The next change to the array moves it to its entry and drops it from the array. If the protected store refuses it, it stays in the array. A list record that is not an object with a text "id", or whose secret is found nowhere, is left out. For a holder, a missing key, a member that is not such an object, or a missing secret gives none. When a holder stops holding a link, that link's entry is removed afterwards. An entry the protected store keeps is simply left behind, since a link given up is worth nothing.

Keeping a record places it at the end after replacing any record with the same "id". Writing back a list by keeping each organisation in read order should therefore reproduce the same order. Key order inside each record matters too. The read form puts "secret" right after "id", and the stored form must come out without it and otherwise unchanged. That probably relies on the JSON type preserving insertion order.

The test should pin this down for all five keys in one table: `meta_connection_v1`, `tiktok_connection_v1`, `canva_connection_v1`, `ms365_connections_v1` and `ms365_pending_v1`. For each case I set the preference to today's exact string and insert the secrets under `ConnectionStore::entryName`. I then check that reading gives the record with its secret put back. For the pending link, that is the connection JSON, the link and `started` in ISO form with milliseconds. After the write-back, the preference string must equal what was stored. The Microsoft 365 cases deliberately include an organisation with empty "screenKey", "name" and "domains", and a pending time carrying milliseconds, so that neither loses anything on the way round.

Each case supplies a read and a write-back as `std::function` returning a QCoro task. Each read lambda stores what it parsed in a local optional or list that the write-back then saves. That keeps one loop body for every kind, with `SCOPED_TRACE` naming the key when a case fails. The test file needs the Canva and Microsoft 365 API headers and `<functional>`.